When the service writes its files (the backend file, the country list, the carrier list) as UTF-8 with a byte order mark, the mark must not end up in the first field. Otherwise it corrupts the partner post address and the first country's code. Choosing that first country and placing a ringtone order should still send the partner post and open the billing page with the right country code. We need a test that goes through the whole order flow with marked files to confirm this end to end.

A UTF-8 byte order mark is three bytes at the head of a file, and it belongs to no field. If the reader kept those bytes, the first field of each service file would carry them. For the backend file, that field is probably the partner post address, so the partner post request would go to a broken address. For the country list, the first record's code is a number, and a mark in front of it would likely read as a wrong or zero code. Choosing "USA" would then bill the wrong country. The comma field reader is where the mark gets skipped, and it only counts at the very start of the content. The same bytes anywhere else are data. The profile tests already cover keeping the mark on rewrite.

This ordering test checks the result from the user's side rather than the reader's. I write the backend, country and carrier files with a leading mark and reload the backend file. I set g_CountryCode to 0 so a stale value can't pass the test. Then I choose the first real entry in the country list and check that the shown text is "USA" and the code is 1. Next I run the ringtone naming through to the billing modal. I catch the billing stub, wait until its browser is no longer busy, record its LocationURL, and unload it.

The test should check three things. No message box appears. The billing address has the expected mobile, network, generated filename, partnerid=tvm and country=1. The service's request log contains the full partner_post GET with those same values. The fixed filename depends on the fixture's clock, like the neighbouring confirming test, so I reuse that timestamp pattern rather than computing it.